The H recogniser only handles clean, upright shapes. It misses two kinds of H that turn up in real scans. In one, the right stem leans outward to the right above the crossbar. In the other, the bare right foot kicks to the left near the bottom row. Both often come with slab serifs on some tops and feet. These glyphs should still be recognised as H, and no other recogniser in the f/g/h family should claim them. The test suite should cover both shapes at a realistic size, so that accepting them does not later regress.

The existing H coverage uses upright stems. One builder gives serif H shapes with serifs on chosen ends and a chosen gap. Another gives a stepped-crossbar H. Every right stem in those builders is a straight vertical. Glyphs whose right stem drifts outward above the crossbar, or whose foot hooks left, are probably rejected, or taken by the wrong recogniser. I assume this is because the right stem is expected to keep a fixed column. The recogniser logic likely needs loosening for this. Whatever I change there, the test has to show the result.

Hand-drawn art, like the hooked f, is impractical here. I want a 30-row H, and that is too tall to draw by hand. I'd rather build it with a parametric generator using the existing fill helper. It takes the stem gap and whether the right stems and the left foot carry serifs. The left top serif is always present. It also takes a lean rate and a kick start. Above the crossbar, the right stem's offset is (15 − r) / leanRows columns. The art's width has to grow by that maximum lean, or the top rows would be clipped, so the width uses the larger of the serif overhang and the lean. Below the crossbar, the foot shifts left three columns per row, starting kickFrom rows below it. The shift is capped at six columns, so it never runs into the left stem. A value of 0 for either parameter keeps that part upright. This lets the same generator express both variants.

The two cases I want to pin are these. The first has a gap of 7, only the left top serif, and a right stem leaning one column every two rows. The second has a gap of 13, serifs on both tops and the left foot, and a bare right foot that kicks left from ten rows under the crossbar. That kick starts at row 27 and reaches the cap by row 28. The first case checks the lean alone. The second checks the kick against an asymmetric serif pattern, with the left foot serifed and the right one not.

Both cases expect the same counts as the existing H rows: zeros for the other recognisers and 2 in the last column. I still need to check that loosening the H recogniser doesn't let the f, g or h recognisers pick up these shapes. I also need to check that the earlier cases still pass.